The view tests, like the other main-window tests, reach straight into the sequencer window's own interface. They read its current path, track list, grid, mixer, tool windows, Window menu items and map windows from it. This keeps a large set of inspection accessors on the window's public face only so tests can look inside, which blurs what the application actually needs from it. The window's public interface should carry only what the program uses. Tests should still be able to inspect the same state, without losing any assertion or changing what they check.

Today these view tests hold the main window through the fixture's `window` member and call methods on it directly. They call `currentPath()`, `tracks()`, `trackGrid()`, `mapWindows()`, `mixerWindow()`, `button()`, `menuItem()`, `barsWindow()`, `controllersWindow()`, `sysExLibrary()`, `comments()` and `trackEdit()`. The free helper `windowItem` does the same through an `IArveloSequencer&`. Every one of these is an inspection point that a test needs but the rest of the program probably does not. Keeping them on `IArveloSequencer` ties the window's interface to its tests.

The direction I am taking is to route all such inspection through one test-side accessor, `drive(window)`. It returns something that exposes those same queries. The window's own interface can then shed them in a separate step. Sibling test files move the same way. Where they used to call actions like `deleteBars`, `cutBars`, `openMixer`, `addNewTrack` or `createNewSequence` directly, they now go through `command(...)` with the matching command id, the way a user would. This file already drives actions through `command` and `clickCell`, so only its reads need to move.

I could leave each call in place and cast `window` to some wider type at every call site. That would scatter casts through every test. It would also keep the knowledge of the window's internals spread across files rather than in one place. A single `drive` helper keeps the change mechanical. Every `window->x()` becomes `drive(window).x()`, and `window.x()` on a reference becomes the same form. I want `drive` to accept both the fixture's owning pointer and a plain `IArveloSequencer&`, since `windowItem` and similar helpers take a reference. That probably means two overloads, which still need checking.

The first edge case is constness. The fixture's `mixer()` is a const member, but the pointer member does not make the window const, so it can still call `drive(window)`. A sibling helper, `mixerOf`, takes a const reference. It has to become non-const if `drive` wants a mutable window, and I will make that change there. The second edge case is the screen-area test. It passes `window.get()` itself to `inside` for the main window. That call is about the widget, not an inspection accessor, so it can stay as it is. Only the tool-window lookups in that test move. The `static_cast` to `IMapWindowsOpener&` and the `dynamic_cast`s to `QWidget*` and `ITrackMixer*` stay. They apply to whatever `mapWindows()`, `barsWindow()` and the others return, and I am assuming `drive` hands back the same objects.

Beyond this file, every test that touches the window's inspection methods has to move in the same way. That includes the song-views tests, the mixer tests and the first-run tests. Otherwise, removing those methods from the window interface later will break the build. The shared fixture or test support code has to gain `drive`. I should also check whether any production code calls these accessors, since that decides which ones can really leave the interface.

No test should change in substance. The assertions, counts and texts all stay: 12 and 11 tracks, the "3" in the grid cell, the mixer strip count matching tracks minus one, and one Window menu item per tool window. Passing unchanged is the evidence that `drive` exposes exactly the same state the direct calls did. If a suite stops compiling, that shows an accessor `drive` does not yet forward. If a suite starts failing, `drive` is returning something other than the window's own objects.